The program's messages are now meant to follow the teacher's language: Chinese where her locale or Windows language is Chinese, English otherwise. The end-to-end tests do not check this. They also do not control the language of the program they run: a developer's LANGUAGE setting leaks into every run, and under wine a Chinese locale would turn the existing rows' messages Chinese. The tests should show that messages come out in the right language and character set, that LANGUAGE is honoured, that the report itself never changes, and that the existing rows stay English.

Today the harness's spawn sets only LC_ALL, plus LOCPATH for a locale made for the tests. It always runs ROSTER_EXE. LANGUAGE is simply inherited, so a developer with LANGUAGE set could see different stderr than CI. Once the program looks messages up in a catalog, that leak matters. Running the build-tree binary also matters: it probably cannot find the catalog that the package installs beside it. I need a way to pick which program runs, with the installed one where ROSTER_INSTALLED_EXE is defined. command_line should take that program rather than hard-coding ROSTER_EXE.

For the environment, I want LANGUAGE set when a row asks for it and unset otherwise. I also want a way to keep the character set and the messages apart. LC_ALL overrides LC_MESSAGES, so when a row gives a messages locale, spawn unsets LC_ALL and sets LC_CTYPE and LC_MESSAGES instead. check_case needs exactly that under wine. Wine takes its code pages from the locale, but it would also take its language from it, and zh_CN rows would then get Chinese messages. Setting LC_MESSAGES to C there keeps the existing expectations English. The new Language table covers the Chinese side.

For the expected text, I won't write Chinese strings into the test. They would drift from po/zh_CN.po. Instead I read the built catalog at ROSTER_CATALOG with the same catalog_lookup the Windows program uses, and take the English words from the shared said header. If a message is missing, the expected text becomes "(no translation)", which fails loudly rather than passing on an empty string. The values go into each format in order. The formats only use %d and %s, so a simple pass that swaps each '%' and the letter after it for the next value is enough, and once the values run out it copies the rest of the format unchanged. The result is "roster: " plus the words plus a newline, and after that the line must match as_written like the other rows.

Character sets need care. A zh_CN.GBK locale gets GBK bytes. On Windows, with no console, the bytes are in the ANSI code page 936. So the expected text goes through iconv to GBK in both cases. If the conversion fails, the expected text becomes "(not GBK)" so the failure is visible.

The rows each pin down one behaviour. C stays English. zh_CN.UTF-8 gives Chinese. zh_CN.GBK gives Chinese in GBK with a nonzero status. A bad count is the first message a run can give, so its row checks that the catalog is ready before any record is read. LANGUAGE=en in a Chinese locale gives English on Unix but stays Chinese on Windows, which ignores LANGUAGE; that is why each row carries separate Unix and Windows flags. de_DE.UTF-8 shows the messages stay English while the report keeps its full stop. Every row also checks the report on stdout and the exit status, not just stderr.

Some runs cannot work. Rows that expect Chinese are skipped under ROSTER_WITHOUT_CATALOG, since that binary has no catalog. A missing locale fails in CI and is skipped elsewhere, as check_case already does. The file will need iconv.h, iterator, catalog.h and said.h.